The BER bench only exercises the design's receiver, and it counts results in a way that can mislead. BER comes from a checker that is started aligned and runs over the received frames. "Frames lost" lumps dropped, slipped and wrong frames together. Now that the station has an enhanced back end, we need both receivers measured on the same channel samples, each counted honestly frame by frame against what was actually transmitted. That means BER over delivered frames, lost frames, doubled frames, FER, how soon the first intact frame arrives, and whether the enhanced receiver's soft bits are well calibrated.

Today the bench header declares a `DetectorAnalysis` and a receive path that yields plain `FrameBits54` vectors. These are counted by `count_frames`, `receive_test_frames` or a `ReceiveCounts` sequence check. That check has no idea when a frame came out. A receiver that slips, drops or duplicates a frame therefore shows up only indirectly, and a frame can be matched against the wrong transmitted one. The station now offers `set_receiver` with `Receiver::design` and `Receiver::enhanced`, plus `rx_llr`. So the bench can drive either back end and collect soft bits, but nothing yet records the output time of each frame.

My plan is to tag every delivered frame with the 48 kHz sample index at which `demod_sample` reported `RxEvent::frame`, and copy its 54 bits and 54 LLRs. Transmitted frame n ends at sample 1920·(n+1). I first estimate the receiver's fixed delay from a clean run. For each delivered frame I search back up to 30 frames for an exact bit match, and I take the median of the delays. The median keeps a few coincidental matches from skewing it. When nothing matches, the delay is 0.

Counting then maps each received frame to the nearest expected time, after removing the latency and dividing by the clock scale 1 + ppm·1e-6. Frames that nothing lands on are lost. When several land on one transmitted frame, the best one counts and the rest are extras. BER is computed over the bits of received frames only. FER counts the in-error frames plus the lost ones, divided by the frames sent. I prefer this to fixing up the sequence checker because time is the only ground truth that catches doubling and slipping.

For LLR calibration I use twelve bins one unit wide in |LLR|, with the last bin holding everything from 11 up. Each bin sums the bits, the errors, and the predicted 1/(1+e^|LLR|). The design receiver reports 0 LLRs, so all of its bits fall into bin 0 with a predicted error rate of 0.5, and that bin should be read with this in mind.

Edge cases:
- Frames mapped before index 0 or outside the window must be ignored.
- `ber` and `fer` must return 0 when their denominators are 0.
- The first-intact time needs n ≥ 0 and returns −1 when no frame qualifies.

The header now includes the station header to get `modem::Receiver`. ber_bench must carry a per-receiver latency and run both receivers over the same samples.

Tests should check the following:
- A clean signal gives zero bit errors and zero lost frames for both receivers.
- A frame delivered twice counts once plus one extra.
- A frame missing from the output counts as lost and enters FER.
- A ppm offset still maps frames correctly over long runs.
- A large |LLR| lands in the last bin.